When a ztv-cli command sends a request that gets no answer, the error names neither the serial port it used nor why that port was picked. A user who never gave --port and never picked a port in the ZTV window gets COM1 silently, with no hint. After such an unanswered request, the text error output should name the port (and its device path when that differs) and say whether it came from --port, from the window's saved settings, or is the default. The "port not found" usage error should explain the source the same way. JSON output should stay unchanged.

Today SavedWindowChoice fills a WindowChoice whose port starts at the default and is replaced only if the settings key has a value for kComPortSetting. Afterwards nothing tells a saved port apart from the fallback. ChooseDevice then gives back only the device path and the address, so the original port text and its source are lost. The one place that explains a source is the "не найден" usage error, and its wording, "порт из настроек окна ZTV", is wrong when nothing was saved and the default was used.

My fix starts in the read lambda: it reports whether a value was actually read, so that WindowChoice can carry a portSaved flag. ChooseDevice works out a PortSource (Option, WindowSetting or Default) and returns it in DeviceChoice, together with the port text as given. A single helper, SourceText, turns the source into Russian wording. PortChoiceText builds "Порт X (device) <source>" and leaves out the parenthesis when the device equals the text, for example when --port is already a device path. The not-found message reuses SourceText, so the two messages cannot drift apart. I could have rebuilt the source later from Options alone, but telling a saved port from the default needs what the settings read returned, and that is only known here.

Edge cases. If reading the value throws, the lambda swallows the error and returns false, so the port counts as the default. A value that is present but blank still counts as saved, because it was read. The failure line itself has to be printed somewhere. That probably belongs in the runner: commands now take a CommandSession built once in RunChecked, which can print PortChoiceText after an unanswered request. It must not print it in JSON mode, nor when every request was answered (for example "Нет данных по №77"), nor after Ctrl+C. Read also switches from TickText to ReadText, which still needs a look.

Tests should cover each source: --port winning over a saved COM7, a device path shown without a parenthesis, the window's saved port, the default COM1, a second command such as set-clock, and no port line in --json. They should check that no line appears when the device answered or after an interrupt, and update the expected not-found message.